The recording benchmark's UDP stream test reports only a bare count of profiles lost or dropped. When a loss shows up, nobody can tell where it came from: the emulator, the kernel's receive buffer, a stalled receiving loop, or a busy machine. The stream also runs only as long as the short writer measurement, so rare losses go unseen. I want a longer stream run whose length can be set separately. Each run should report where losses came from, and it should be possible to try a larger socket receive buffer. The test should also fail when the file holds fewer profiles than were received.

Today `main` passes the single SECONDS argument to both parts. The writer uses at most 5 s of it. `ReceiveStream(seconds, recordPath)` loops for the full SECONDS, default 10, counting received packets, sequence gaps through `PacketGapCounter`, and the recorder's `dropped`. One printf then gives received, lost and dropped, and a `Figure` reports lost plus dropped against the loss without recording. It passes when that sum is zero. A nonzero result says nothing about its cause, and ten seconds is short for a loss that comes from an occasional stall.

I'm adding a third argument, STREAM SECONDS, with a default of 60, so the stream can run long without stretching the writer test. The writer's profile count stays `kStreamHz * min(seconds, 5)`. I'll reject a non-positive SECONDS, and a STREAM SECONDS that is non-positive or above 600, with a usage message and exit code 2. That stops a typo from hanging the bench or producing an empty figure.

To locate a loss I want several things recorded in `StreamResult`. The first is the emulator's datagram count over the interval, from `udpPacketsSent(0)`; I still need to check that this counter means what I assume. The others are the kernel's `RcvbufErrors` delta, the longest gap between two received datagrams, the elapsed time, and the CPU pressure. The window bench already has `UdpReceiveBufferErrors`, so I'll move it into the shared bench header rather than copy it. Next to it go `CpuPressureMicroseconds` and `CpuPressurePercent`, which read the "some" total of /proc/pressure/cpu, plus a `Median` that the window bench's new recording rows probably want. The story I expect is this: the receive buffer holds about 250 packets, or 6 ms at 40 kHz. If the loop pauses longer than that on a contended machine, the kernel drops, and the three new numbers should show exactly that together. The kernel counter covers every UDP socket in the namespace, so it is only a cross-check. CPU pressure is -1 where the kernel doesn't report it.

For the pause measurement I'll rewrite the loop so that it carries `now` and timestamps each received packet, skipping the first one. Otherwise the gap before the first packet arrives would count as a pause.

To try a bigger receive buffer I'll read an environment variable and apply SO_RCVBUF after `QZ417_UDP_Connect`. It has to come after, because the library sets its own 1 MiB. I'd rather not change the library default to find out whether a larger buffer helps. The kernel caps the request at rmem_max and doubles it, so I'll print what `getsockopt` reports, and add a note to the figure label when the override is set. That way a row made with a tuned buffer can't be mistaken for the default. A negative or non-numeric value clamps to 0 and means no override.

Each run now prints its own line through `Print`. The figure's label carries the send rate, the written count, the kernel drops, the longest pause and the pressure for the recorded run, and its comparison column carries the loss, the kernel drops, the longest pause and the pressure for the run without recording. The pass condition becomes zero missing and also `written == received`. That catches a recorder that neither drops nor writes everything. The header comment needs updating for the new argument and the environment variable.

Testing this is mostly by running it. I'd check that bad arguments return 2. A short STREAM SECONDS should yield plausible sent counts near 40 kHz times the duration. A deliberately small buffer setting should produce nonzero kernel drops alongside a long pause, and a row whose written count falls short of received must read as a failure.